The settings shown for a game folder do not match what the game actually runs. The four console scripts (config.cfg, autoexec.cfg, listenserver.cfg, server.cfg) are read as one flat stack where later files win. That ignores "exec" lines, ignores the order of commands, and mixes the client's run with the listen server's and the dedicated server's runs.

Each setting should show the value its own run of the game ends with, and "outside" values should point to the line that set them. Where two runs that share a setting end differently, the user should be told. An "exec" that cannot be followed should be reported as a warning. The headless JSON output should show, for each console key, what every run ends with and where.

Today `FolderScripts::read` loads the four scripts and `loadGameFolder` feeds each one to `loadScript` in a fixed order. Each file is limited by `sourceKeys`: config.cfg takes only client keys, autoexec.cfg takes everything, and the two server scripts take only server keys. `startValues` merges their held values so that a later file overwrites an earlier one, and `state.outside` is built from that merge with only the file name recorded. Nothing follows an "exec". Nothing knows that the client, a listen server and a dedicated server each run a different chain of these files. Because order within and across files is lost, a pair like drawradar/hideradar, or cl_lw against "setinfo ghosts", resolves by key rather than by which command ran last.

The other callers have already moved to a `GameRun` that models the game's runs: Client, ListenServer and Dedicated. It follows execs and exposes `ends(run)`, `has(script)` and `skipped()`. The save planner and the headless JSON code use it, so this file has to drop `FolderScripts` and load through the same model. If it did not, what is loaded and what is saved would disagree. I could keep the flat stack and simply add exec following, but that still cannot say which run a value belongs to. It also cannot explain why listenserver.cfg and server.cfg disagree.

The rule for which run's value a setting shows is this. A client setting takes the Client run's end. A server setting takes the Dedicated run's end, since that is what a host edits, or the ListenServer run's end when there is no server.cfg. I collect the held values from those two ends, keeping only the keys of the matching kind, and sort each group by `order`. Then I apply them through `applyCommand` so that the command that ran last wins, just as in the game. A "setinfo ghosts"-style key has to be turned back into a `setinfo` command with its args before it is applied. `state.outside` now takes the file from the held value and decodes its value with `ansi::decodeText`.

I also need a shared `runEnds(game, key)` that the headless code can call too. For each run it returns the value plus a "file:line" reference to where it was set. drawradar and hideradar are one setting with two commands, so for either key it picks whichever of the two has the higher order, and the value is the command's name. `isServerKey` becomes a small free function so both places classify keys the same way. For each Scripts-stored schema row I then compare two runs and record them in `state.runsDiffer` when both ends exist and their values differ. For a client key those runs are Client and ListenServer; for a server key they are ListenServer and Dedicated. The control's help can then explain the difference. `state.skippedExecs` takes `game.skipped()`.

There are a few edge cases. autoexec.cfg is still reported when it cannot be read, now through `game.has(Autoexec)`. A run that never sets a key leaves that entry empty, so no difference is reported for it. The sort is not stable, so orders within one run are probably unique, and I should confirm that in `GameRun`. Client values are applied before server values, and the two sets of keys do not overlap.

Tests should cover several things. A value set only through an exec'd file must load. With and without server.cfg, a server setting must take the dedicated run's value or the listen server's value respectively. hideradar after drawradar must win, and so must the reverse. `runsDiffer` must be filled only when the runs really disagree. An exec of a missing file must appear among the skipped execs, and the headless run must print it as a warning on standard error.